The shell's `Toast` type, declared in `shell/toast.h`, gets its text shown in the launcher footer, but the name does not say where it appears. Name it after the footer so readers and callers understand it at a glance. Copy, open-folder and test code should read consistently, with unchanged behaviour.

Today `copySupportText` returns an `ol::Toast` built from a text, a duration in seconds and an error flag. On success it returns a confirmation that lasts 4.0 seconds, and on failure an error that lasts 6.0 seconds. `openFolder` returns an optional `Toast` that holds "could not open the folder". Both headers include `shell/toast.h`. The bare name `Toast` says nothing about where the message is shown, so I am renaming the type to `FooterToast`, and its header too, instead of adding a comment or an alias that would keep two names in use.

This is a pure rename. The field layout stays the same, as do the text, the seconds and the error values, so callers only change how they spell the type. I also update the includes and return types in the clipboard and folder-opening code. The shell clipboard test declares its results as `ol::FooterToast`. It should still check the exact confirmation text, `error` being false, the 6.0-second failure, and that the failure text never says "copied". Any other users of the old header probably need the same update, and I still need to find them.